When a display computer starts in the middle of a schedule slot and its player is slow to come up, as on a busy machine, the item for the running slot is sent before the player is ready. It is sent only once, so the screen stays empty until the next slot. The slot's item should appear as soon as the player is up, even if the player takes several seconds to start. The end-to-end suite should also show this on a real screen with a player that starts late, not only in unit tests with fakes.

The end-to-end fixture's StartScheduler launches the scheduler and waits until the player window class appears. It then looks up the player process by the path `sched.Path() / "Sorvik"` together with the runtime-folder environment entry, and fails if no such process exists. The scheduler itself is getting a bounded wait: `Tick` returns early until `m_env.player->Ready()`, for at most `kPlayerWaitRounds`. That logic has unit coverage through a fake player, but nothing yet exercises it against the real player and a real delay.

To make the player slow without touching its code, I replace the Sorvik in the scheduler folder with a small shell script. The script sleeps four seconds and then execs the built player from `suitepaths::BinDir()`, passing the arguments on. Because of the exec, the process that ends up running is the BinDir binary, not the script path, so the existing lookup by the folder path would not find it. Rather than write a second helper, I give StartScheduler an optional `playerProgram` parameter that defaults to empty. When it is empty, the lookup uses the folder path as before, so the existing tests keep their behaviour. The environment match still ties the process to this test's ipc folder. I remove the original file before writing the script and set owner permissions so the scheduler can run it.

The schedule handed over starts at `t0_ms`, the next whole second, with one slot from 0 to 40 and a full-screen zone showing a red picture. By the time the player appears, the slot is already under way, which is exactly the late-start case. The four-second sleep has to fit inside the scheduler's wait window. It also has to fit inside StartScheduler's deadline of `t0_ms + 15000`, so a slow CI machine still has room.

The test should pin down that the picture actually shows: red at the centre point 512, 384, checked within ten seconds after the player is found. If the first item were still sent before the window opened, it would go to nobody and this check would time out. Each step returns early on a fatal failure, so a broken handover or a missing player is reported as itself rather than as a missing picture.